When the database tool builds a list and sends it to the box in one command, the run's JSON report says nothing about the send. A script reading `--report-json` cannot tell whether the send worked or what the box now holds. The send's result belongs in that report, and the password must never appear in it.

Today the database run calls sendFolder with an empty report-file argument. So the send's JSON (ok, error, boxState, backup, backedUp, sent, removed, reload, verified) is never written when sending is part of a database run. Only the standalone send command writes it, through sendJson. The run already has its own report built from CliRunRecord. Writing a second file would leave two reports for one command. I would rather give CliRunRecord a `send` string holding the result as a JSON object and nest it under "send" in the run's report. To do that, sendFolder takes a std::string* for the object instead of a file name. I also split sendJson's body into a resultFields helper that takes an indent, so the standalone report and the nested object share one list of fields.

The indentation matters because the nested fields need four spaces. The integration test should run the send through `--report-json` and assert that the report contains `"send": {` followed by `"ok": true` at that depth. It should also assert that "secret", the password in the test, appears nowhere in the report. The code that serialises CliRunRecord still needs checking. It should emit the field only when `send` is not empty, so runs without a send stay valid JSON.